Several designer screen-shot tests each carry their own copy of the code that saves a grab into the $FR_DESIGNER_SHOTS folder, and some also copy a colour-counting check. The copies have already drifted apart. Saving and checking shots should be written once and behave the same in every test.

In the data tree test, the 1366x768 window grab is saved by hand. The test reads FR_DESIGNER_SHOTS, creates the folder when the variable is set, and expects the save of i24-data-tree.png to succeed. Other test files have their own local keep() and colourCount(), and these differ. One colourCount samples every pixel and another samples every third one. The failure messages differ too, since the inline version here does not stream the file name. I am moving all of this into one shared header. It provides keep(), a shotsFolder() accessor, and a colourCount that takes the sampling step as an argument, so callers that used to step by 3 pass 3 and the stricter counts stay as they were.

In this file the change is small. I include the new header and replace the inline block with keep(shot, "i24-data-tree.png"). The env-unset case must still skip saving silently. The assertions on the description label stay untouched. Each other test file drops its local helpers, and keepScreen uses shotsFolder() for its early return. I still need to check that the header is on the test target's include path.